The English–Spanish output keeps rows whose headword is a misspelt copy of a listed headword. For example, "attachement: afectuosidad" sits beside "attachment". These rows duplicate real entries under a wrong spelling. They should be dropped whenever a correctly spelt headword already gives all of their translations.

Today the header declares dropMisspeltHeadwordRows and a spa-eng filter for unknown English words. Neither catches an eng-spa headword that is one letter off a listed word. The obvious route is to let other sources vouch for a word, as the spa-eng filter does with FreeDict's English headwords and trans-de-en. That fails here, because eng-fra has "attachement" as a headword and trans-de-en writes "e-mail attachement". So `known` should cover only the frequency list and Apertium, and the word list (`spelling`) stays the authority.

I declare a function that takes rows, spelling, known and details and returns the drop count. A row is dropped only when it meets all of these. Exactly one word differs from another row's word in the same position. That word is plain lowercase letters, unlisted and unknown. It is one slip (an added, removed, changed or swapped letter) from a listed word. The other row holds all of this row's items.

The test should pin down three cases. "attachement" goes. "colour" stays, since `known` knows it. "straigh: seguido" stays, since its twin "straight" gives only "recto". The caller still needs a look, to wire the new step into the eng-spa build.